In the reverb engine's per-sample loop, the same crossfade sequence is written out three times: for the two slot tanks, for the plate and for the nonlinear tank. Each copy moves a tank's level toward its target, scales the tank's input by that level, and adds the level-scaled output into the tail. Any future tweak to how tanks fade in and out has to be made identically in all three places, and they can quietly drift apart. I want that behaviour defined once and the loop easier to read. The output must stay the same sample for sample.

Right now, inside `ReverbEngine::process`, the slot loop skips a tank when its level is below `silentLevel` and its target is below 0.5. Otherwise it calls `approach` on the level with `levelStep`, runs the tank on the diffused input `dL`, `dR` scaled by the level, and accumulates `l * oL` and `l * oR` into `tailL` and `tailR`. The plate and nonlinear blocks repeat this on `keep * fL` and `keep * fR`. I'll pull that body into a small templated inline function next to `approach` in the anonymous namespace. It takes the tank, a reference to its level, the goal, the step, the two inputs and the two tail accumulators. A template is the natural choice because the slot tanks, `plate` and `nonlin` are probably different types that share only a `process(inL, inR, outL, outR)` shape, and I don't want virtual dispatch in the inner loop.

The gating conditions stay at the call sites and keep their exact comparisons. I'll rewrite the slot loop's `continue` as the equivalent positive test, `level >= silentLevel || target >= 0.5f`. The plate and nonlinear gates keep their strict `>`. They differ from the slot gate at the exact boundary values, and tidying that up would be a behaviour change that doesn't belong in this work. The undiffused input `keep * fL` and `keep * fR` is computed once before the plate and nonlinear calls and reused. Because the product was already evaluated as `(keep * fL) * l`, hoisting it doesn't change the float results. The order of operations is also unchanged: the level moves first, and the updated level scales both the input and the tank's share of the tail.

I'm also adding an explicit `<initializer_list>` include here and in the header for the engine's eight fixed-role biquads, which the project probably relies on without including it directly. A test should render a fixed signal through a tank switch, with a slot fading out and the plate or nonlinear tank fading in, and check that the output is bit-identical to a reference render made before the refactor.